Changing the icon size for a component today only covers a few desktops, and it fails quietly. It builds a single command from the settings file and runs it. There is no way to bring a desktop back to its own default size, and when the desktop is not recognised the user gets nothing to explain why the icons did not change. The component should support more desktops, restore the desktop's standard size when asked for large icons, report an unrecognised desktop in the log, and exit with a code that tells success apart from failure.

At present commandForSettings reads [desktop] click and [a1] b6 through ProfileFile and turns them into an IconSize with iconSizeForCommand. It then hands back a DesktopCommand, a program path plus arguments, from iconSizeCommand. An empty program means nothing runs, and that one empty result covers an unknown desktop, no size change and a missing tool alike. The caller never learns which case it hit. A bare command also cannot express what the new desktop handling needs. It has to read the current setting before writing, use key files whose desktop process must be restarted, pick a GSettings schema folder, and know the desktop's standard size. That is why desktop_commands.h moves to an IconSizeSetting description.

I am splitting this into two functions. iconSizeForSettings keeps only the reading part. actOnSettings returns 0 early for IconSize::Unchanged. For Desktop::Unknown it logs a warning on kovaLog that names the XDG_CURRENT_DESKTOP value, then returns 0, since doing nothing there is not an error. In every other case it delegates to applyIconSize from own_icon_size.h and returns 2 if that fails.

The header now includes icon_size.h directly, because it no longer goes through desktop_commands.h. The component's entry point probably needs to call actOnSettings instead of running the command itself.

Tests should cover these points. Only calls that actually set a value should count, not the reads before them. Large icons should set the standard value ('standard' for GNOME and MATE, 48 for Xfce). A size that cannot be kept should leave the desktop alone. An unknown desktop should still exit 0, with the warning on stderr.